Every conversion ends by reading the written output back with the prober before it is named. Under Wine, starting the prober costs some 20-30 ms, and today that cost always comes after ffmpeg has finished, which makes each job that much slower. The output should still be checked against its plan in the same way, without that start-up delay at the end.

Right now CheckWrittenOutput calls RunAndCapture with the prober and the partial path once ffmpeg is done, so the prober's whole process start sits on the critical path. My plan is to start the prober early, while the conversion runs, with no path yet: OutputProbeArguments(""). Once the file exists, I pass the path on its input through OutputProbeList. I will turn the function into an OutputProber object that holds the waiting FfmpegProcess and collects its listing. Start runs on a jthread of its own, so ffmpeg's or the split runs' own starts are not held up. Start does nothing if a prober is already waiting. Check joins that thread before it looks at waiting_. If the early start failed, Check falls back to RunAndCapture, so a failed launch does not become a failed check. On the waiting path I keep the same three outcomes. The process is terminated on timeout, and the readers are joined before listing_ is taken.

In Convert, I call Start before ConvertSplit. After a failed split, the second Start is a no-op only while that prober is still waiting; if Check already used it up, Start launches a new one. The destructor joins the thread. A prober that is never used probably gets cleaned up by FfmpegProcess's destructor, but that still needs a look. Tests should pin down that the preheated and fallback paths return the same messages, that the timeout still reports "could not be read in time", and that a split-then-single-run job checks correctly twice.